When a run fails and the last-chance handler catches the error, the description goes only to standard error, so the run log stops without saying why the run ended. Anyone who reads only the log, such as the test suite, cannot tell what went wrong. The error that ended the run should be the log's final line, even when logging is switched off.

Today main catches whatever escapes StartUp or MainRun and calls ReportError on the spot. It sets exit_code to 1, then runs ShutDown and returns. Nothing reaches the run log. ShutDown itself writes to the log, with "Desconectando de la base de datos". That means a failure line written from inside the catch blocks would land before that line, not last. So I keep the description in a std::optional<std::string>. I still report it to stderr before shut-down, as now. Once ShutDown has finished, I pass it to a new PelHelpers::LogRunFailure. The exit code then comes from whether a failure was held.

LogRunFailure must be noexcept because it runs outside every handler. Some cases need care. If the failure came before start-up knew the executable path, there is no log file name and nothing should be written. If the failure came before the data module's creation emptied the log, the helper empties it first, so no stale content from an earlier run remains. A read-only folder should just lose the line. I probably need StartUp to record the log name and when it counts as emptied. The path rule also needs to be shared with TDM1. Tests should check that the log's last line plus CR LF equals stderr. An error reported during the data module's creation must not reach the log.